The list of online film sources is reached through loose free functions that each caller uses in its own way. Lookups and the new-entry page should share one ordered source list that is handed in explicitly. Then fallback order, names and item texts stay consistent and can be swapped in tests.

Today LookupRun gets only the context, the lookup factory and a cancel token. Inside, it calls nextFilmSource to pick the fallback after a SourceUnreachable, and it indexes filmSourceChoices() with a size_t cast to get the item text for the log line and the "Continue with" question. NewEntryHandler builds the run, so it is the place that has to supply the list. I want LookupRun to take the source list as a constructor argument instead of reaching for globals. That leaves the handler's only job as passing filmSources() through. The includes also move from the online folder to lookup and sourcelist.

Keeping the global calls inside LookupRun would be the smaller edit. But then the fallback order could not be substituted, and the size_t casts would stay scattered. The rest of the cancel and catch flow in lookUpAndAdd stays as it is. The main form, ribbon and tests switch to filmSources() in the same way.

A test should pin down two things. When the chosen source is unreachable, the run moves to the next entry of the passed-in list. Declining that prompt keeps the earlier failure behaviour.